The archive reader's tests only build on POSIX systems. The shared fixture reads file metadata through lstat and struct stat, so it cannot compile on Windows. We want the same tests to build and run on Windows as well, checking write permissions and file times in a portable way.

Right now the fixture's Stat helper calls lstat on the path and returns the raw struct stat. Callers then mask st_mode with 0222 or 0200, or read st_mtim and st_atim. That ties every test that looks at permissions or times to POSIX headers and field names. None of it exists on Windows, where read-only is an attribute and times come from other calls.

I'll replace Stat with two narrow helpers that each return only what the tests need. WritePerms uses fs::symlink_status, so like lstat it looks at the entry itself and never a link's target. It masks to the three write bits, so a read-only file compares equal to fs::perms::none and a writable one has owner_write. Times wraps a shared ReadFileTimes and flags a negative write time as a failure. Callers have to move to the new fields: write.seconds, access.seconds and write.nanoseconds. The tests should still pin down that Windows-made items come out read-only, and that the record times land exactly, with zero nanoseconds.